Several menu commands are greyed out even though users need them. These include New, Save Preset, Cut and the preset window option. File handling, clipboard edits and preset actions should be enabled and actually work from the menu, so the librarian can manage libraries and programs without workarounds.

Today the menu test treats only a small set of commands as working: exit, preferences, about, the debug window, clear, program tuning, library receive and tuning transmit. It expects fileNew, editCut and optionOpenPresetWindow to stay disabled, along with editUndo. The cause is in ApplicationMenuCommands: isCarriedOut and perform only handle that set plus undo and redo, so the file, clipboard and preset commands never get through. I'm routing them to their own processors rather than putting the logic in the switch. The file-dialog commands share one path through FileDialogProcessor. Preset creation and the preset window go through PresetCommandProcessor. Cut, copy and paste go to ProgramClipboard, guarded by isProgramPage in the same way editClear is.

The menu test then has to move fileNew, editCut, optionOpenPresetWindow and fileSavePreset into the enabled set. editUndo stays disabled because the history starts empty. The file dialog behaviour gets its own test of window titles, edited state and current path. A single-instance test checks that a library passed to a second launch opens in the running window.